Every program we produce grows by tens of kilobytes because number-to-text and text-to-number conversion in the data code pulls in a statically linked copy of the C library's formatting and parsing. That size cost lands on every output program, even tiny ones. The conversions should use the system's C runtime instead. Output and parsing must behave exactly as they do today: integers print as plain decimal, reals print as the shortest form that reads back to the same double, and text is always handled in the C locale.

Today the data code calls std::snprintf and std::strtod from <cstdio> and <cstdlib>. RealToText tries precisions 1 through 17 with "%.*g" and stops at the first one whose text parses back to the same value. TData::ToText prints integers with "%d", and ParseNumber checks the syntax itself before handing the number substring to strtod. Those standard calls resolve to a statically linked runtime, which accounts for the size cost. Linking against the system runtime's _snprintf and atof avoids it.

I'll put both calls behind two small helpers in the anonymous namespace: a variadic FormatText template and a TextToReal wrapper. That way there is a single place to change if the backend moves again, rather than scattering _snprintf across call sites. I'm switching the includes to <stdio.h> and <stdlib.h> because those unprefixed names live there. _snprintf does not promise a terminator when the output fills the buffer. So FormatText passes Size - 1 as the limit and always writes a zero at Buffer[Size - 1]. The integer buffer of 16 and the real buffer of 40 are both comfortably large, so this is a guard, not a truncation path in practice. atof gives no end pointer, but ParseNumber has already confirmed the whole substring is a number and never used the end pointer, so nothing is lost. Both functions still assume the C locale, and I'll keep a comment saying so.

Tests should pin the round-trip behaviour: 0.1, 1e300, negatives and denormals. Each should produce the same shortest text as before and parse back bit-exact. Integer formatting of INT32_MIN and INT32_MAX should also be checked. I still need to confirm that other files, probably build or link settings, select the system runtime.